When the video renderer runs in RGB-surface mode with RGB24 forced and plays an ordinary RGB24 AVI, the picture in the off-screen surface is not reliably correct. AVI RGB frames are stored bottom-up, and the DirectDraw surface has its own row pitch. Each decoded frame should land in an RGB24 off-screen surface upright, row for row, at that surface's pitch, matching a standard top-down decode of the same frame. Anything that reads the render surface, such as screenshots, overlays or the host's own blitting, depends on that image being right.

The existing coverage only exercises the YUY2 path: it plays an AVI, locks the surface and checks loosely for a non-black picture and some white OSD pixels. Nothing pins down the RGB-surface path. A bottom-up DIB source has to be flipped as it is copied, and each row has to be written at the surface's lPitch, which need not equal width times three. I suspect the current copy treats the source as top-down, uses a packed stride, or both, so the image comes out flipped or sheared. I need to confirm which in the copy routine before changing it.

A fuzzy check like the YUY2 one would not catch a vertical flip. A flipped frame still has many distinct values and bright pixels. So the test has to compare bytes exactly against a trusted reference. I'll get the reference by having ffmpeg decode the last frame of the test clip top-down into raw BGR, the same byte order an RGB24 surface uses. After playback, the surface should hold that last frame. The comparison goes row by row: each 960-byte row of the 320×240 frame is checked at y times desc.lPitch in the locked surface, and every one of the 240 rows must match. That catches flips, row offsets and pitch mistakes at once, and the failure message can report how many rows came out right.

The test setup forces the mode through the control interface. SetRenderMode with the RGB24 subtype, SetOption(4, 1), then SetRenderMode selecting mode 2. Before comparing pixels, the test checks GetFormatCode reports 22, checks FramesDrawn is at least 20 so playback actually happened, and confirms the locked surface reports a 24-bit RGB count. If any of these fail, the pixel comparison would be meaningless. memcmp needs cstring, and I'm adding algorithm alongside it.

Beyond the renderer fix itself, the media directory needs the RGB24 clip and its reference dump, both matching the 320×240 size the test hard-codes. The edge case to keep in mind in the fix is a negative source height (top-down RGB). It should keep copying without a flip while still honouring the surface pitch.